The text tests build their test image by hand, packing a BMP header and padded pixel rows byte by byte in the fixture. That is hard to read and duplicates work that other graphics tests probably also need. The suite also splits closely related checks into separate tests, each of which creates a fresh directory, writes the image and sometimes opens the whole form again. I want the image written through a shared, readable description of its depth, size and colour. I also want related checks grouped into fewer tests that keep every current assertion, so the suite is shorter to read and cheaper to run.

The Text fixture creates a directory of its own, makes it the current directory, copies its path into MyDir and writes img.bmp by hand. It fills a 54-byte header through a table of offsets and values: file size, pixel offset 54, header size 40, width 10, height 6, and one plane with 24 bits. It then sets the green byte of each pixel in six rows padded to 32 bytes. Every detail of the BMP format lives in this one fixture, and the padding arithmetic and the blue-green-red byte order are easy to get wrong.

The header gfx/gfx_helpers.h is already used by the drawing tests. I want it to offer a way to build a BMP from a bit depth, a width, a height and a per-pixel colour function, plus a way to write bytes to a file. If those helpers are not there yet, I will add them there so that other tests can also describe images by colour instead of by bytes. The fixture then becomes one call: 24 bits, 10 by 6, every pixel 0x00FF00. The class comment no longer needs to spell out the bit depth.

The second problem is fragmentation. OnlyImageCaptionsAreOpenedAsFiles only sets rec.caption to "plain", points me at rec, clears _fontn and measures images. That fits at the end of WidthsMatchWhatIsPrinted, which already points me at rec. I will set the caption at the start of that test and move the image checks after the height checks. They cover bitmap_dx and str_dx on "$img.bmp" giving 10, bitmap_dy(nullptr) giving 6, a plain "img.bmp" giving 0, and a missing "$" file giving 0. A single comment should explain that only captions beginning with "$" are opened as files.

Merging brings a risk I have to check. Before the image checks, the width test leaves _fontx and _fonty changed (_fonty ends at 3). I need to confirm that bitmap_dx and str_dx on an image caption do not scale by those values. If they do, I will reset the scale before the image part instead of changing the expected numbers. I also need to confirm that setting the caption to "plain" before the width checks does not change any of the str_width or str_height results.

Likewise, ImageCaptionIsCentredFromTheProgramDirectory and FontNameReachesChildrenNotSiblings both open text_form and only read its results. One open can serve both. The combined test checks that the image lies centred in the 30 by 20 area at (10, 10), with exactly 60 green pixels at 20..29 by 17..22 and none elsewhere. It also checks that seen_child is "panelfont.ttf" and seen_sibling is empty, and then it resets DEFA, DEFAULT and DEFAULOLD as before. The name should state both claims.

No assertion is dropped. The tests should still pin the exact image size as read from disk, the rule that only "$" captions are files, the centring, and the font name reaching children but not siblings. What changes is that the image comes from a readable description and that related claims share one setup. The other test files are being tightened in the same way, so this file should follow the same pattern.